Several reader test files each carry their own copy of the same small helpers: the function that spells control and non-ASCII characters out, the one that reads a document from a byte array, and the failure check. The copies drift apart as tests grow. One shared definition is wanted so every reader test reports text and failures the same way.

The markup/text test file defines its own `visible`, which turns a QString into printable form. Any character below 32, U+00A0, or anything above 0x7E becomes `\x` followed by at least two hex digits. The docx text test has an identical copy, plus its own `readBytes` wrapping `readDocumentBytes`. The broken-files test repeats `readBytes` and adds `expectFailure`, which checks the failure code, that the detail contains a given substring, and that the text is empty. Keeping three copies in step by hand is the problem. I move them into a shared test header, `ReaderChecks.h`, under the `test` namespace next to `makeDocx`, and pull them in with using-declarations. That way the existing call sites stay unchanged, rather than each one being rewritten to `test::visible`.

In this file I only need `visible`. The shared version must keep the exact escaping rule, including the U+00A0 case and the hex zero-padded to at least two digits, because the expected strings in the cases depend on it. The header is probably also included from other test files. It needs its definitions marked inline, or placed in one compiled source, so linking does not fail on duplicate symbols. The existing parameterized cases passing unchanged is the check that the shared helpers behave the same.